The headless import (`quillbox --import FILE [--database PATH]`) accepts only one log file per run. Importing a batch of saved instrument logs means starting the program, and opening the database, once per file. I want to pass several files in one run and have them imported in order. If any file cannot be read, nothing should be imported, so a mistyped name does not leave half a batch stored.

Today `runHeadlessImport` receives the raw argument list and does its own parsing. It walks the list looking for `--import` and `--database`, each followed by a value, and it keeps only the last file seen. The usage line it prints advertises exactly one FILE. With a command-line parser now taking over the program's arguments, parsing a second time inside the importer is redundant and fragile. I would rather have the function take the list of files and the database path directly and drop the `Job` struct and `parseArguments`. An empty database string then means the DATABASENAME setting, and the header should say that.

Every file is read with `readLogFile` before the database opens. A missing or oversized file exits with 2, nothing is imported, and the database is never touched. The files are then imported one after the other. An error ends the run with 1, and the files after it are not imported. A signal still stops at the next series boundary and exits with 128 plus the signal number. The header comment needs to state all of this, including 2 for no file.

`main` must now pass `commandLine.files` and `commandLine.database`. Tests should check:
- an empty file list gives 2 and the new usage text;
- one unreadable file among several gives 2 and imports nothing;
- two good files both get imported;
- an error in the first file leaves the second one unimported.